The analysis scores of a run (transmission ratio, ISI CV, local score mean and the overall analysis result) are kept as fields on the simulation state, and the overall result has to be passed around separately. The scores should be kept together as the run's results, apart from the simulation state. The run command's JSON output must stay exactly the same.

Today analyseRun writes transmissionRatio, isiCV and localScoreMean into SimState and returns the cvScore as a double. runAndAnalyse probably stores that double in s.analysisResult, because runJson in the CLI reads all four values off the SimState. That mixes derived scores into the simulation's own data. The batch's IterationOutcome copies the same values into loose double fields of its own. I am making the scores a separate results struct. analyseRun fills it, with analysisResult included instead of returned, and runAndAnalyse takes it as an out-parameter. I chose an out-parameter over a return value to match how the state is already passed by reference. In runRunCommand I declare a local results object, pass it to runAndAnalyse, and hand it to runJson next to the state.

runJson still takes nsteps, the spike lists, local_cv (spikeVari) and v1/v2 from the state, so the JSON key order and values stay the same. Everything else that calls analyseRun or runAndAnalyse, or reads the old SimState fields, has to move over too: the batch outcome, the analysis tests, and the run-command tests' coreRun helper. The JSON test should still pin the exact output string, with the four scores now set on the results struct.